Skinned buttons give no clear sign of which one has keyboard focus. When I tab through a window, the prominent capsule and the pill look exactly as they do when nothing is focused, so it is hard to tell where Space or Enter will land. Plain buttons and other controls only get Fusion's faint outline or wash. Every button should show the skin's own focus mark, in the skin's focus colour, and only when focus arrived by keyboard. Separately, the capsule should not be repainted from scratch when only its window changes around it.

Today `paintButton` takes the look, skin, size, pressed and enabled state, text and icon, and nothing about focus. It works out the frame inside the glow margin, optionally scales around the centre when pressed, and then paints the capsule directly. That means the glow shadow, a flat or gradient fill, and a one-pixel border on a half-pixel-inset capsule. After that it lays out the icon and label. Nothing marks focus, so the style code that calls it has no way to ask for a mark. I plan to add a trailing `focusMark` colour, defaulting to an invalid QColor, so every existing caller keeps its current behaviour. When the colour is valid, I draw the mark with `paintFocusMark` from focus_mark.h after `painter.restore()`. Drawing it there keeps it outside the pressed scale, so it does not shrink when the button is pushed.

The outline depends on the look. The prominent capsule has a glow margin, so the mark can sit clear of it: I grow the frame by 2 plus half of `focusMarkWidth`, which keeps the stroke's inner edge two pixels off the capsule. The pill has no room outside its edge, so I shrink the frame by half the mark width instead. The mark then lies along the edge and covers the border, which matches what the header comment should promise. I put this shape in a public `focusMarkOutline(rect, look)` because other code may need the same path later, for example to know what area to repaint. It recomputes the frame from `glowMargin` the same way `paintButton` does, so the two cannot drift apart.

The style side chooses the colour. It passes `Skins::palette(skin, option->palette).focus` only when the option has both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not light it. Non-skinned buttons fall through to Fusion, and then the same mark goes round them on a rounded rect. Tinted buttons are the exception because they draw their own in drawPrimitive. PE_FrameFocusRect is also replaced with the mark, but only after keyboard movement.

The second part is caching. The capsule's pixels depend only on the appearance values, not on the label. So I wrap the shadow, fill and border in `PaintKit::drawKept` and give it a key built from glow colour and radius, fill start and end, the horizontal flag and the border colour. The reach handed to drawKept has to cover the whole shadow. I use `rect` united with the frame grown by `PaintKit::shadowMargins(a.glowRadius)`, because a glow wider than the margin would otherwise be clipped in the kept image. One thing I need to check is that the key is complete. It leaves out frame size and scale, so whether drawKept keys on the painter's transform and the reach size as well still needs a look in paint_kit. Otherwise two buttons of different widths, or a pressed, scaled one, could share a stale image. The filter chip gets the same treatment, and its shadow moves inside the kept block.

Edge cases: a disabled but focused button. The style only checks focus, so the mark still appears, which seems right. The other edge is the pill's mark covering its border. Since the mark is drawn last, it also sits over the label if a label ever reached the edge, which layout should prevent.

Tests should pin down three things. `focusMarkOutline` for prominent lies outside the frame and for pill lies inside it. An invalid `focusMark` paints exactly what the uncached path painted. Two calls with identical appearance but different text reuse one kept capsule while the labels stay distinct.